The multistatus fuzz target reports a false mismatch. When an answer read in pieces is refused for a fault in its XML, Qt's reader can reach a different refusal than it does on the whole answer. This happens when it holds back bytes of an encoding and then finds the answer ended. Any two refusals of the answer's XML should count as the same outcome, so the fuzzer only flags real divergences.

The harness reads the bytes whole and then in pieces, once with small sizes (4) and once with large ones (700). It accepts the results when the errors are equal, or when `isXmlRefusal` holds for both. Today `isXmlRefusal` only matches errors that contain "no WebDAV multistatus". Qt's reader can hold back bytes of an encoding it has not yet seen whole, waiting for more. When the pieces end before those bytes arrive, it reports the answer as ended. The refusal then carries different wording from the one the whole read gives, and the comparison fails even though both reads rejected the same broken XML.

I could add that second wording as another substring to match, but each new fault Qt finds would need its own entry. Instead I match the shared prefix "The server's answer", which the refusal messages probably start with. I still need to check every error the reader can produce. XML refusals should all begin with that prefix, and no non-XML failure should, or the fuzzer would hide real differences. What was read before a refusal is discarded either way, so only the errors need comparing. A useful fuzz seed is an answer whose encoded bytes are cut at a piece boundary just before the end.